The price-target code keeps its own private "Syndicate = 4" constant to recognise Syndicate-owned systems, while other places hard-code faction numbers directly. Faction ids should be defined once and shared, so that pricing logic and other faction-dependent code cannot drift apart. Market prices and contraband behaviour in Syndicate systems must stay exactly as they are today.

Right now this file declares a file-local kSyndicate equal to 4. It uses it in two places. PriceTarget compares SystemData[s][star_system::kOwner] against it and adds 100 to contraband production when they match. The PriceTargets cache also stores a syndicate flag, which is part of the check for whether a cached system entry is still valid. The insignia code elsewhere switches on bare 2, 3 and 4 for the same factions. So the number 4 means "Syndicate" in at least two unconnected spots. Renumbering one of them would silently break the other.

I'll include state/factions.h and compare against the shared kFactionSyndicate instead. I won't keep a local alias, because an alias would keep the duplication I'm trying to remove. The insignia code moves to the same names in this pass, along with kRankAdmiral for rank 7. I should confirm that kFactionSyndicate really is 4, or prices change without warning. A local definition with the same name could also clash with the header, so the local constant has to go.

For tests, I'd pin down two things. A contraband good in a Syndicate-owned system should still get the +100 production bump, and a non-Syndicate owner should not. Also, a change of owner to or from Syndicate should still invalidate the cached target.